The macro menus in the dialog list filter names such as `|html`, `|xml`, `|url` and `|json` with no hint of what each one does. The README's table of filters has nothing that keeps it in step with the code. Each filter should carry a one-line description. The menus should show it next to the name, and the manual's table should be checked against the same text so the two cannot drift apart.

Right now the header holds the filter names in the inline array kMacroFilterNames. FindMacroFilter keeps its own parallel array of function pointers, {HtmlFilter, XmlFilter, UrlEscape, JsonFilter}, and matches by index with EqualsNoCase. That pairing only holds while both arrays keep the same order, and there is no place to put a description. Adding a third parallel array of descriptions would make the fragility worse. So I'll put name, description and function into one struct, MacroFilterDefinition, and build a single table kFilters in the anonymous namespace. MacroFilterTable exposes it as a std::span, which needs the <span> include in the header. FindMacroFilter then walks that table. The array order (html, xml, url, json) stays the menu order.

For the manual I follow the macro table's approach. MacroFilterManualRows emits one Markdown row per filter, in the form "| `name` | description |", each ending in a line feed. A test then requires the README to contain that exact block, next to the existing MacroManualRows check. Descriptions use backquoted code, so the README must be updated to match the text exactly, quotes and backslashes included. Callers of kMacroFilterNames, probably the dialog's menu builder, need to move to MacroFilterTable. The dialog test should check that each menu entry splits on the em-dash separator into the bare name, and that the filter entries carry their descriptions.